The scroll-step benchmark times each side of the comparison only once. That leaves a single noisy sample for what the pixel-sized thumb costs against QTableView. The header comment also says nothing about what each side is built from, and it names no pairing for a comparison tool to read. It should state which benchmark runs are compared and that the proportional-thumb grid must stay within 1.5 times the table view. It should also take a few rounds per side, so the result can be trusted.

Today each of the three benchmarks, Grid_ThousandProportionalScrollSteps, Grid_ThousandScrollSteps and TableView_ThousandScrollSteps, is registered with UseManualTime and Iterations(1). Each reports one pass of a thousand line-down steps over a million rows. One pass is easily skewed by a stray repaint or cache effect. The comment explains the measurement but not what stands on each side. Sibling benchmarks are gaining "pair:" lines in their headers for a comparison tool to read, and this file should follow them.

I will change all three registrations to Iterations(bench::rounds(3)) and leave the timing and unit as they are. I use bench::rounds rather than a bare 3 because it is probably the helper that shrinks the count in smoke runs, as bench::sized does for sizes. I still need to check that bench::rounds exists in the support headers. The pair lines must name the runs exactly as Google Benchmark labels them, so they end in "/iterations:3/manual_time". That suffix only holds if bench::rounds(3) gives 3 in a full run. If smoke mode gives another count, the names there will differ, which is probably acceptable because pairs matter only in full runs. The first pair, proportional thumbs against the table view, carries "goal <= 1.5" because it is the fair comparison of like thumbs. The row-thumb run is paired without a goal and is only informative.

The comment will say that ours is a TExStringGrid of five columns stepped through its vertical QScrollBar. The peer is a QTableView over a QStandardItemModel with the same rows, columns and heights, with fixed section sizes. I need to confirm that the setup really matches that description. A check should show that each of the three runs records three iterations, that the pair names match the reporter's output, and that the "did not scroll" error path still fires on a failed step in every round.